The shell currently runs the host's setup hook only after the windows exist, so the host's start-up waits on window construction. It should begin as soon as the toolkit is connected, running alongside window building. The headless backend should work the same way, and tests need a way to let start-up run ahead of the window.

Today ShellCore::run creates the windows, runs the setup hook, raises Ready and then runs the loop. So the host's start-up is serialised behind window building. I am moving the hook into a protected `begin()` that each backend calls once its toolkit is connected. The headless backend has no display to open, so `build_application` can call it straight away through a small public `begin_setup()` wrapper on HeadlessApp. Events emitted before any window exists have to reach the pages later, and navigation has to wait for the windows. That probably needs a look in the core.

For tests, I want a hook that pauses the main thread after setup and before the first window is built. That way a test can show the host's start-up racing ahead, which it could not do if the window came first. I am storing it in the registry as a one-shot `before_windows` function. The first `create_window` call, when `window_configs_` is still empty, takes it out under the registry mutex and runs it outside the lock, so only the next app is held. A test should pin down that start-up work, such as status events, happens while the window is held, and that the page still receives it once it exists.